The grouping-level collector and the statistics reader do not follow the project's formatting conventions. There is a one-line function body, a wrapped expression that fits on one line, misaligned trailing comments, and an overlong `if` line. Reformat them to the standard style with no behaviour change, so later diffs stay clean.

In `GroupLevelCollector`, `addMissing` sits on a single line with its body. `finish` splits the `anyMissing` computation over two lines even though it fits in the width the rest of the code uses. The header's trailing comments on `values_` and `codes_` carry extra padding. The statistics reader has similar problems: a `push_back` call is wrapped although it fits, and a guarded `texts_` assignment runs past the limit. This looks like what a formatter run with the project's settings would produce, so I am applying that layout rather than hand-picking spacing. That way the next automated run does not churn these lines again.

Nothing semantic moves. `kMissingCode` is still pushed. The `std::find` test still decides whether `kMissingLevel` gets appended. The `!missing` guard still protects the text assignment. There is nothing new to test; the existing tests should pass unchanged, and a format check should come back clean.